The level editor gets no input. Clicks, drags, mouse moves, Escape and typed keys on the level go only to the on-screen controls and the game loop's own mouse fields, so nothing can be placed, selected or dragged. The "Level Properties" menu item does nothing, and the editor's palette, side panel and properties dialogs are never built. Mouse and keyboard input that no control claims should reach the editor. A drag started on the level must always end on the level, and one started on a control must never leak into it.

Today `handleInput` sends every mouse event to the UI layer: `uiMouseMove`, `uiMouseDown` and `uiMouseUp`. When `uiMouseDown` declines a press, the only effect is setting `loop.mousebutton`. Key presses go to `uiKeyDown` and its result is ignored. Escape closes the options panel and otherwise falls through unswallowed. `buildScreens` builds the play controls and the menu bar, but none of the editor's controls. `buildMenuBar` wires the mode items (map edit, game edit, game) but gives `mnuLevelProperties` no click handler. So the editor has no way to hear anything.

The key design question is which mouse release belongs to the level. `heldButtons` already tracks buttons that are down, but it includes presses a control took. Routing releases by it would hand the editor releases for presses it never saw. Hit-testing the release point would also be wrong: a drag that starts on the canvas and ends over a panel has to finish on the canvas. So I keep a second mask in ScreensState, `canvasButtons`. A bit is set only when `uiMouseDown` returns false, and it is cleared on the matching release, which is exactly when `editorMouseUp` fires. Moves pass `canvasButtons` to the editor, so its drag logic sees only buttons it owns. Moves are withheld while `game.ui.captured` holds a control or a modal is open. That way dragging a slider, or working a dialog, doesn't also drag level pieces underneath.

For the keyboard, Escape keeps its existing priority: the options panel closes first, and only if nothing closed does `editorEscape` get a turn. Any close still sets `loop.escapeSwallowed`. Other keys reach `editorKeyDown` only when `uiKeyDown` reports it didn't consume them and `gameKeysBlocked` is false. This keeps typing into a text field from triggering editor shortcuts, and it needs `uiKeyDown` to report whether it consumed the key.

Other pieces have to move with this. `buildScreens` must call the palette, panel and properties builders before `layoutWindow`, so their controls exist when layout runs. The properties builder needs the host. Overlay controls that should show but not block clicks need a passive mark that hit testing skips. Otherwise they would swallow canvas presses. The properties and numeric-entry visibility flags leave ScreensState, because that state belongs to the editor now. Anything still reading them needs a look. The selection state's nail mode probably folds into a sub-command of attach mode.

Tests should pin down the following. A press on the canvas released over a control yields exactly one `editorMouseUp`. A press on a control released over the canvas yields none. Moves during a captured drag or with a modal open never reach the editor. Escape closes options before anything editor-side. A key that a focused text field consumes never reaches `editorKeyDown`. The Level Properties menu item opens the properties dialog.